When provisioning fails after the Hetzner server has been created (for example while attaching the firewall or during registration), the server is left running and unregistered, so it quietly keeps costing money. Any provisioning failure after the server exists should delete that server, not just SSH timeouts.

Today Provision deletes the server only when SSH never answers. Its header comment says so plainly: a server that fails an earlier step after it exists is left running and unregistered. That leaves orphans in the cloud project that nobody tracks in the local state under data_dir. The fix is a single rule covering every step after creation: the firewall, the SSH wait and the registration. I'd rather have one cleanup path, probably a scope guard that is released only on success, than a delete call added at each error return, because a step added later can't slip past it.

I need to check that the tailnet and node-key steps are covered too. If the delete itself fails, the original error should still come back. Beyond the comment, the Provision implementation changes. Tests should stub the hcloud context, make the firewall step and then registration fail, and check that a delete is issued for the created server and that nothing is registered.